Across the fault and gallery tests, setting up a camera that shows one solid colour is spelled out every time as publishing the stream and then writing a solid frame. Each fault test file also imports the module_test colour and matcher names one by one. This repetition should go, so that tests read by intent and new tests stay short.

In this log-path test, EveryRoleAnswersAndDraws calls Publish("u1") and then WriteFrame("u1", Solid(kRed)). The same two calls appear in the segment, lifetime, host, hostile-rate and gallery paint tests, sometimes twice in a row for u1 and u2. I want one helper on the shared fixture, PublishSolid(uid, colour), that does both steps. Where a test later writes a new frame to a stream that is already published, as the refused-swap host test does with green, it should keep calling WriteFrame directly. There is nothing to publish again in that case.

Kept in the shared fixture base, the helper is reachable from both GalleryPageTest and FaultPageTest. The per-file using module_test::kRed, Shows and Solid declarations can then go, probably because FaultPageTest already brings those names into scope. I still need to check that this holds for every file. The tests keep asserting the same colours and present counts, so they should pass unchanged. That alone does not prove the helper does exactly what the two calls did, in the same order.